Callers that need to know whether every panel haplotype carries the same allele at a SNP currently count minor-allele carriers and compare that count against the panel size themselves. This repeats the "monomorphic or not" logic at each call site, and each site also has to handle an empty panel. The panel itself should answer that question directly, so that call sites stay simple and consistent.

Today `CopyingCandidates::minorCarriers` walks every haplotype and returns a count, and `hapNo()` exposes the panel size. Callers only want one thing from these. In `novelFirstAllele`, the check is hapNo == 0 or 0 < carriers < hapNo. In `FinalPhaser::placeNovelAlleles`, it is carriers != 0 && carriers != hapNo. Each caller rebuilds "does the panel hold a single allele here, and which one," and only `novelFirstAllele` guards the empty panel explicitly. I'll replace the count with `onlyAllele(snp)`. It returns 0 or 1 when all haplotypes agree, and -1 when they disagree or when hapNo_ is 0. It can stop at the first disagreement instead of counting the whole panel.

With that, `hapNo()` has no remaining callers, so I'll drop it. I'll check the rest of the project for other users before doing so. The callers become panelAllele < 0 to skip, panelAllele == 0 for novel, and setBit(..., panelAllele != 0). Tests should cover an all-0 panel, an all-1 panel, a mixed panel, and an empty panel returning -1.